For masonry basement walls, the printed static system and the results context can disagree on whether a ring beam is part of the model. Near-zero spring or level values, or a level at or above the wall height, are judged differently. One consistent rule is wanted, so the report matches the computation.

Today the static-system report prints the ring beam line when `ring_ausgelassen` is `KW_RING_IM_MODELL`, `RingbalkenKote` is above 0.0 and below `Wandhoehe`, and `RingbalkenFeder` is above 0.0. `Make_Wall_Results_Context` uses a different rule: masonry, level and spring both above 0.01, the same `ring_ausgelassen` check, and no upper bound against the wall height. `Lauf_Beginnen` and `Ringbalken_Ausgelassen` each spell out the 0.01 thresholds again. So a spring of, say, 0.005 makes the report print a ring beam that the results context treats as absent. A level at or above the wall height is also judged differently by the two.

I want one shared predicate, `Kellerwand_Ring_Im_Modell`, used by both the report and the results context. I also want companion helpers for the "ring beam given" test in the run setup and the left-out derivation, so the thresholds live in one place. A shared predicate is better than patching each copy to match, because the copies would drift apart again. I still need to settle whether the in-model test keeps the `Wandhoehe` bound. A test should feed spring and level values between 0.0 and 0.01, and a level at the wall height, and check that the report line and `ringanker` agree.